Calls that can fail, such as registering a window class, creating or destroying a window, setting text and moving windows, are easy to call without checking the result. A failure then passes unnoticed. The compiler should flag a dropped result, and every existing caller, including the tray test fixture, should still build cleanly.

The platform header is marking registerClass, unregisterClass, createWindow, destroyWindow, setWindowText, setWindowPos, moveWindow and probably others as [[nodiscard]]. In this test fixture, SetUp calls registerClass and ignores the result. TearDown calls destroyWindow and also ignores the result. Once the attribute lands, both call sites raise warnings, and these could break a warnings-as-errors build. In SetUp, a refused registration already surfaces through the ASSERT_NE on owner_ right after it. In TearDown there is nothing useful to do with a failure. So I am casting both to void to show the result is dropped on purpose, rather than asserting on them.

The createWindow result is already stored and checked, so it needs no change. Casts also go to the other callers in the plugin, the bench and the gallery, though the gallery keeps its savePng results and checks windowRect instead. The header change is the real behaviour change. The tray tests themselves should keep passing as before, and a build with the stricter warnings is what confirms the fix.